When the operator copies a report to a file (Alt+W, Alt+B), the typed name is written anywhere: relative to the data directory or as an absolute path. That can overwrite the program's own tables, indexes and settings. Copies should go into a per-station folder of their own, and names that would leave that folder or hit a database file should be refused.

Today KopiujDoTxt takes the operator's name and uses it as it stands if it starts with '/', and otherwise joins it onto data_dir. So "firma.dbf", "../x" or a drive letter all reach real files. The header beside DrukujFileName and PdfCopyFileName already holds one helper per station file. I add CopyFolder(data_dir, station) there, giving "rob/kopie" + STR2 under the data directory, so every copy lands in a folder the program never reads. I keep it inside rob/, but the rebuild of rob/ must leave it alone, and that still needs checking. A per-station name keeps stations from clobbering each other.

The caller then resolves the typed name against this folder. It refuses absolute paths, ':' and any ".." segment, and refuses names that match database extensions or catalogue tables. For table copies it adds ".dbf" when there is no extension, and ".dbf" itself is allowed there. The folder is created on demand. Tests should cover CopyFolder's exact path, the refusals, and the catalogue name matching.